Enter and Escape actions on filtered text boxes are inconsistent today. Some forms wrap them in the window's guarded `run`, some do it inside the handler, and some not at all. Every window's key-filtered boxes should run these actions as guarded handlers, the same way button clicks already do.

Right now each form calls `KeyFilter::install` directly, and it is up to the caller to wrap actions. Form2 wraps the Text1 Enter action in `run(...)` inside the lambda. Form4 puts the whole body of `Validar_Ingreso` inside `run`. Form5 passes its Enter and Escape lambdas bare, so they run without the guard. Window already solves this for signals with `on()`, which routes handlers through `run`. I'll add a matching member, `filterKeys`, that takes the box, the accepts predicate and optional Enter/Escape actions. It wraps each non-empty action in `[this, action] { run(action); }` and forwards everything to `KeyFilter::install`.

An empty action has to stay empty rather than become a guarded no-op, so the filter can still tell that no action was given. After that the call sites change: Form2 drops its manual `run`, Form4's `Validar_Ingreso` loses its inner `run` to avoid double wrapping, and Form5 gets guarding for free. A test should check that Enter and Escape go through `run`, and that a box with no actions still filters keys normally.